The page background is one texture painted with its gradient, two glows and 36‑pixel grid, and it has to be made and uploaded before the first frame. I want the background ready sooner without losing quality. The gradient and glows may come from a smaller picture, but the grid must stay crisp: lines exactly one pixel wide, every 36 pixels from the top left corner.

Today HudBackground paints the vertical gradient, the two glows and the grid into a single texture on a pooled thread, and updatePaintNode shows it through a QSGSimpleTextureNode. The gradient and glows are smooth, so I can paint them at a quarter of the size and let linear filtering stretch them. That texture is a sixteenth of the pixels to make and upload. The grid cannot go into the same small texture, because stretching it would blur the one‑pixel lines. Painting the grid into a second full‑size texture would bring back the upload cost, and one rectangle node per line would give many nodes. So I wrap the texture node in a parent node that also holds one QSGGeometryNode with a flat colour material. It draws every line as a one‑pixel strip of two triangles, six vertices each, placed like the strips a pen of width one covers.

The step of 36 becomes gridStep in HudBackgroundLayout. The line counts come from ceil of size over that step, and the strips are placed with the same step, so the two cannot drift apart. The grid colour and geometry have to be refreshed whenever the size or palette changes, and the class comment needs rewording. A test should grab a real window and check that in the dark palette each line is lighter than its neighbours, including the lines at the edge (x or y of 0) and the last line before the edge (x of 180 at width 200). It should also check that nothing is lighter half a step away.